Two tests each spell out a full control-less dialog template field by field. The two copies differ only in id, caption and size, and both repeat the same font, style and empty control and combo lists. I want one shared way to get such a dialog, so the tests stay short and cannot drift apart.

Today the image-list test's kEmptyDialog and the layout test's kMainWindowSize are both written as full designated initialisers. They set the font to "MS Sans Serif" at 8 points, the style to test_templates::kDialogStyle, exStyle to 0, and every controls and combo pointer and count to null or zero. The only values that really vary are id, caption, cx and cy. The shared test_templates namespace already builds the sample dialogs with a constexpr function, SampleDialog. A sibling constexpr function that takes those four values and fills in the rest fits that pattern. It stays usable in constexpr initialisers, which both call sites need.

The parameters are id as int, caption as const char*, and cx and cy as short, in the same order as the fields. Each call site then becomes a one-liner: EmptyDialog(9020, "Empty", 60, 40) and EmptyDialog(9010, "", 600, 400). No behaviour should change. The existing tests should still pass, including the layout test's unit-to-pixel expectations, which depend on the same font and style as before.